The chained match finder behind the LzChainedBaseline benchmark is slow on some inputs. Long chain walks that find no longer match cost a lot of time, and so do stretches that repeat every few bytes. On large inputs with no work area, every place gets chained even when the data is noise. Large pictures are also judged only once, from their first 64 KB. I want these cases faster, with ratios unchanged and the worst case still bounded.

Right now every place is chained, and the file's own comment says that is most of the time. A chain walk just keeps stepping until it hits the 16-steps-per-byte budget and falls back to divsufsort. For pictures of 512 KB or more, one sample of the first 64 KB decides whether to use the 5-to-8-byte tables. The test is whether matches show up at most every fourth byte. That goes wrong when the front of the file differs from the rest. It also sends noise down the table path, even though noise gains nothing there.

Here is the plan. After 16 places with no longer match, the walk continues only over places followed by the bytes where the current match ends. Places inside a short-period repeat just before the lookup place get weighed at once instead of one by one. Without a work area, from a million places on, I chain only places whose first four bytes occur again, so noise builds almost no chains. Pictures get judged every 64 KB. A stretch switches the rest of the file to the tables when its matches come at most every second byte and its chains average more than 8 steps per lookup. The second condition is what keeps noise off the table path.

The 16-step divsufsort fallback stays as it is, so O(n log n) and the 4.5 bytes per picture byte still hold. Tests should pin three things: identical output ratios, the noise case chaining nearly nothing, and a picture whose photo-like part starts after the first 64 KB still reaching the tables. I update the header comment to match.